When an input is given by name but is a pipe (a FIFO, or a process substitution such as <(cmd)), rendering fails. Loaders reopen the path, or seek in it, and a pipe cannot be reread from its start. Guessing the output format by peeking at the content also consumes data the job needs, or blocks waiting for a writer. Named pipes should work like standard input does. Where the output format cannot be known without reading the pipe, the user should get a clear refusal telling them to choose it with -f or -o.

Today only standard input is spooled. `SpooledInput` copies the already-read `start` plus the rest of standard input into an unnamed temporary file, which the seeking loaders (TIFF, HEIF/AVIF, JPEG 2000) need. A pipe given by name takes the path route instead. That path is reopened, and by then `readStart` has already taken the magic bytes. I want to spool any descriptor that cannot seek, so `SpooledInput` has to take the descriptor to copy from and a name to use in its errors. In `renderFrom`, I treat a failing `lseek(fd, 0, SEEK_CUR)` as the sign of a pipe and call it "the pipe". That is better than stat-ing the path again, because the test is made on the descriptor actually being read. The `limit` from `options.maxMemory` still applies.

`formatFor` has a separate problem: `formats::ofFile` would read the pipe early. I move `existsAsRegularFile` above it and refuse any path that is not a regular file, unless -f, the output name or the input name settles the format. Tests should cover a FIFO rendered with -o, the refusal message without -o, and a regular file still detected by content.